The chart instruments declare their stored properties and their property-page rows separately. Each show-flag has its own hand-written get/set pair, and each curve colour has its own template instantiation. Adding or reordering a setting means touching several parallel lists that can drift apart. The charts should describe their settings once, with curve colours and caption flags handled uniformly across curves.

Today TQDChartBase gives ShowName and ShowUnit their own setters. Each one stores the bool, calls UpdateCaptions and PropertyChanged. TQDTimeChart repeats that pattern for ShowSource. Curve colours are template members GetCurveColor<K>/SetCurveColor<K> indexed at compile time, so the multi-curve chart spells out four entries and four rows by hand. The kinds then list the same accessors twice: once in DeclareEntries for storage and once in AddPropertyRows for the page. I'm moving both charts to a single Describe over a schema. For that, the flag setters collapse into one CaptionChanged hook that refreshes captions and signals the change. The curve colour becomes a runtime-indexed CurveColor(k)/SetCurveColor(k, c), so a loop over Curves() can bind them.

With a runtime index, k can be out of range. CurveColor returns 0 and SetCurveColor does nothing unless 0 <= k < curves_. The now-unused scalar getters in the header go. Tests should check that an out-of-range k is ignored, that setting a valid colour updates curveColors_ and calls ShowCurveColor, and that flag changes still redraw the captions.